Malformed selector lists are reported in the wrong place. An adapter list such as "-a1,x" on a system with one controller fails on the missing controller rather than on its bad syntax, because only the part before the first lookup is read. A malformed PD list like "-pd[0:x]" or "-pd[0:1,0:1]" is accepted while the command line is parsed. The error then comes from a later check, such as a missing -start/-stop or a following unknown option. A malformed list should be refused as invalid input where it appears, before anything else is judged.

Today GetAdapterNo checks syntax and meaning together, one number at a time. For each number it checks digits and leading zeros, then the separator, then duplicates, the upper bound of 3, and whether the value is below contCount. So with "a1,x" and a single controller, the contCount branch runs on the 1 before the parser ever reaches ",x". The user gets whatever that branch reports instead of a syntax error. The fix is to read the whole list first. I'll add a small pass over the characters after "a" that accepts only numbers without a leading zero (a lone 0 is fine), each comma between two of them. Any trailing comma, stray character or empty item is ADP_SYNTAX. The existing loop then keeps only value accumulation and the semantic checks. Its in-loop syntax checks become redundant, so I drop them rather than keep two copies.

I prefer a separate pre-pass to reordering checks inside the loop. Any semantic check inside the loop can still fire before the rest of the string is read. The cap that stops value growing once it reaches 1000 stays, so long digit runs are still harmless.

For PD lists, ParseCliOptions only stores the selector through TakeSelector, and the list is parsed later. I'll make the PD branch also require the list to parse, reusing GetPhysicalDriveNo on the same text (word + 2, starting at the bracket). It gets a scratch slot array and a count of 0. I still need to confirm that its return value is truthy exactly when the list is well formed, and that a count of 0 doesn't fail valid lists for lack of drives. The call comes after TakeSelector through &&, so a duplicate -pd is still refused as before. A failure goes through the same ReportInvalidToken(argv[i - 1]) path as an unknown option, naming the token before the list. Making the scratch array static keeps it off the stack. It is only a throwaway buffer.

Tests should pin down that "-ctrlinfo -a1,x" reports the -ctrlinfo token. They should check that "-pdlocate -pd[0:1,0:1]" reports -pdlocate ahead of the missing -start/-stop. They should also check that "-pdlocate -a0 -pd[0:x] -bogus" reports -a0 rather than -bogus. The existing cases "-a0,", "-a01" and "-a0,0" must keep their current messages.